After a device rebuild or a start-up of either hardware back end, the level filter's gamma table graph survives as a stale handle. Its texture can hold a blank curve, so level passes go wrong. The D3D9 back end never resets its filter shader slots at start-up. Every start-up should forget all filter shader handles and the gamma graph, and the next level pass should remake it with the same pixels as before.

Today FilterShaderCacheReset only forwards to the back end's ShaderCacheReset and returns its result. The D3D11 version fills its slots with -1, which drops them without touching the handles. D3D9 has no such hook, and its device state init does not call the reset at all. The gamma table graph kept by the level filter is not part of any of this, so after Gfx_GraphSystemRestore or a state init, LevelGammaGraphGet still returns the old handle and its texture belongs to a lost device.

I will rename the function to FilterShaderHandlesReset. It will first delete the gamma graph, which sends that slot back to -1 and resets the cached gamma so the next pass rebuilds the table. After that it calls the back end's reset. I will add FilterSlotForget so each back end can clear a slot and null the handle's lost pointer. The handle stays with its owner, and a later delete of it then cannot clear a slot that has been made again since. I will wire D3D9 up with its own reset and call it from D3D9Gfx_DeviceStateInit. Both Release paths should also drop the gamma graph. A test should check that after a restore and after a state init the old gamma handle is gone and LevelGammaGraphGet is -1. It should also check that the next level pass gives the same pixels and creates one pixel shader again.